Models we import keep only positions and texture coordinates, so any vertex normals stored in the file are lost. For the new preview command to shade meshes properly, the per-vertex normals from the model file should be kept alongside each mesh, with nothing kept when the file has none.

Right now `copyMesh` turns an assimp `aiMesh` into a `ModelMesh`. It copies the material index, the positions via `toVec3`, and the first UV channel when `HasTextureCoords(0)` is true. It drops `mNormals` entirely, so a renderer has nothing to light with unless it recomputes normals from the faces. Recomputing would throw away hard edges and smoothing the file already defines. I'll add a `normals` vector to `ModelMesh`, one entry per vertex or empty. I'll fill it only when `HasNormals()` is true, following the same optional pattern as the UVs, so callers can tell "absent" from "present".

I'm deliberately not using `toVec3` for this. Going by its role for positions, it probably produces a shortest-decimal form meant for writing back. Normals are only drawn, never exported, so a plain brace conversion of x, y, z is enough. A comment will say so. A test should check that a mesh with normals gets exactly `mNumVertices` of them, in order, and that a mesh without normals leaves the vector empty.